On platforms whose system tray reports no icon geometry, clicking the menu bar extra's tray icon does not place its window usefully. The window should instead open right beside the mouse pointer, just above it when the pointer is in the lower half of the screen, and should take keyboard focus so the user can type at once.

The tray click path in pinlet::MenuBarExtra probably positions content() from the tray icon's geometry and asks the platform workspace to make it key. Some trays, as on certain Linux desktops, hand back an empty rectangle, so that positioning has nothing to anchor to and the window ends up in a meaningless spot. When the geometry is empty, I mean to fall back to the cursor position and treat it as a zero-size icon rectangle. That lets the existing above/below placement rule apply unchanged, rather than adding a separate pointer-placement path. The focus request should run on this route just as it does on the normal one.

The test sets the cursor to the centre of the primary screen's available geometry and emits activated with Trigger on trayIcon(). Then the window's bottom edge plus one must equal the pointer's y, meaning it sits directly above. The workspace's keyWindows must hold exactly the content window's WindowId. The offscreen test tray probably reports no geometry, so this hits the fallback. I still need to check that QCursor::setPos takes effect under the test platform.